The shared test helpers for reading and writing whole files are called `slurp` and `spit`. Those names are cryptic to anyone new to the suite. Rename them to descriptive names, `readWholeFile` and `writeWholeFile`, and update every test that calls them. Test behaviour must not change.

The test helpers `slurp` and `spit` read a whole file into a string and write a string out to a file. Many tests call them: the 3ds export tests, the save-as tests, the assimp reader check and the mesh tool runner. The names are slang, so a reader has to look up the helper to learn what it does. I want them called `readWholeFile` and `writeWholeFile`. I am renaming outright rather than keeping the old names as aliases, because two names for one helper only adds noise.

In this file only the read side is used. The JPEG beside the .3ds and the before/after contents in FailedSaveKeepsThePreviousFile are both read through it. The helper's declaration probably lives in a shared test-support header, and I will need to check that. After the rename, every other caller has to switch too, including the `spit` calls in the mesh tool tests, or the build breaks. No new test is needed. The existing assertions, unchanged, confirm that nothing else moved.